The songs generator tests create their scratch folder under the system temp directory. When several builds run these tests at the same time, different runs can land in the same folder and collide. Each test process should get its own folder so that concurrent runs stay independent.

In SetUp, the test builds Folder as temp_directory_path() joined with "tinkla-songs-", the gtest random_seed, a dash, and the current test's name, and then calls create_directories. The random seed does not separate processes. Unless shuffling is turned on or a seed is passed, gtest's seed is probably the same fixed value in every run. So two builds running the suite together compute the same path for the same test, and each writes into and cleans up the other's files.

I'll swap the seed for ::getpid(), which needs <unistd.h>. Processes running at the same time have different pids, and keeping the test name as a suffix still separates tests within one process. A random or time-based suffix would also work, but the pid is what actually differs between concurrent runs, and it is cheap. I'll add a short comment saying why. getpid ties the fixture to POSIX, so if the project builds on Windows this needs a look. A test should check that two processes running at once get different folders and don't disturb each other's output.